Every event the relay forwards from Java looks up its getter methods again: getSource on each event, then the int getters. Each of these lookups walks the JVM's symbol tables on the path of the event, which adds up when events come fast, for example during long writes that are benchmarked for throughput. The relay should reuse the lookup for a given event class and method, while keeping its behaviour unchanged: a missing getter still writes its line and the exception text each time. Memory use must stay bounded if classes get loaded over and over.

Today the per-event object gets the event's class with GetObjectClass. It calls GetMethodID for "getSource" with "()Ljava/lang/Object;", and IntGetter calls GetMethodID for each int getter with "()I". All of this happens again for every event, even though the answer for a given class, name and signature does not change while that class stays loaded. A jmethodID stays valid only as long as its class is not unloaded, and the class comes back only as a local reference. So caching the ID means pinning the class with a global reference. Otherwise the cached ID could outlive the class.

I'll add a small process-wide cache keyed by class, name and signature. Each entry holds a global ref to the class. Lookup compares name and signature with strcmp, then the class with IsSameObject. I can't compare the jclass handles directly, because each event brings a fresh local ref. The names and signatures are string literals in this file, so storing the raw pointers is fine. Comparing by content is also harmless. A static per call site would be simpler, but it would break if the event class differs between events or is reloaded. The table lets several classes coexist. I'll make it a leaked singleton, because Java threads may still relay during process exit, and a destructor running then would race them.

The edge cases are these. A failed lookup (null ID or a pending exception) must not be cached. The caller's Check() has to see the exception and write the missing line every time, as it does now. So I return the ID without touching the table and without clearing anything. Hits, misses and inserts run under one mutex, but I release it around the GetMethodID call. Two threads may then both look up and both insert, which only wastes an entry. The table is capped at 64 entries. Beyond that the relay just looks up each time, so classes that are loaded repeatedly don't pile up pinned globals. If NewGlobalRef returns null, nothing is stored. Linear search is fine at this size.

A test should check two things. Repeated events of the same class return the same getter results as before. An event class that lacks a getter still writes its missing line and the exception text on every event, not just the first. Whether JNI tests exercise two distinct event classes with the same getter names still needs a look, to confirm the IsSameObject keying keeps them apart.